When a Python thread calls one of the package's checked functions, the calling thread holds the interpreter lock for the whole call. That includes the time it spends asleep waiting for its worker threads. As a result, no other Python thread can run during a long computation, even though the caller is idle. We want the waiting caller to let go of the interpreter lock while it sleeps, so other Python threads can make progress. It must still hold the lock whenever it polls for signals, so that Ctrl-C keeps working. The module's own functions should keep the lock throughout, as they always have.

Right now WorkerPool::run hands the job in and then loops on pool->sleep.wait_external, or on wait_external_for with stop_check_interval when a stop check is installed. Between sleeps it polls the check with poll(*check). Nothing around those sleeps can run code of the caller's own. So the binding, which polls for signals through the check, holds the interpreter lock across every sleep. The pool has no idea an interpreter lock exists, and that is how it should stay.

I want to mirror the existing StopCheckScope: a thread-local, scoped wrapper set from a new engine/pool/around_wait.hpp. run passes each sleep through sleep_around, and the wrapper receives the sleep as a FunctionRef<void()>, so the caller decides what happens around it. The poll stays outside the wrapper, which means the binding's check always runs with the lock held. A callback that only fires on entry and exit would not work here, because the lock has to be dropped and retaken once per sleep, not once per run. Like a StopCheckScope with no argument, a bare AroundWaitScope has to hide an outer wrapper. The binding needs that: the non-keep-report path runs unstoppable, and it must keep the lock even when it is nested inside a checked call. In call_stoppable, the wrapper builds a binding::ReleasedInterpreterLock around the sleep.

Once the lock is released, other Python threads can mutate the arrays the workers read through the buffer protocol. The buffer export keeps the memory in place, but concurrent writes can still produce a mix of old and new words in a row. Copying every array would defeat the point of an in-place read, so I will document this in vector_rows instead. I should still check any other place where the binding assumes the lock is held during run.

The tests should pin down three things. First, with a mutex standing in for the interpreter lock, a second thread actually gets the lock while the job waits for it; if the lock were never released, the test gives up after 30 seconds instead of hanging. Second, the check never sees the lock unowned, and the caller owns the lock again after run. Third, a bare scope suppresses an outer wrapper, while the outer wrapper applies again once the bare scope ends.